Any tool, test or benchmark that only wants features has to build the analysis tables and buffers by hand, run both setup steps, check their failure text, and then wrap them in a front end. That is repeated code and easy to get wrong. Single-threaded callers want one heap object that sets everything up and reports the first failure as text.

Today `FrontEnd` holds only references to an `AnalysisTables` and a `FrontEndBuffers`. Every caller must own both objects and call `analysis_setup`, then `allocate_analysis_buffers` on `buffers.vectors`. Each returns an empty string on success or a refusal message. The features command does this inline. Older call sites in the tests, the benchmark and the training loader still use a default-constructed `FrontEnd` with a member `analysis_setup()`, which no longer fits. I want to keep `FrontEnd` non-owning, since the engine probably shares tables with separate buffers. So I'll add a small struct in this header that owns both, plus a `set_up()` that returns the first refusal and skips buffer allocation if the tables step fails. A `front_end()` accessor builds the view. It needs `<string>`. Its comment should say the struct is about 90 KB and belongs on the heap.

The callers change with it. The features tool replaces its inline sequence, and the benchmark skips with an error when setup fails. The training loader now reports a refusal as a problem for that utterance; before, it never checked. Tests read `frame_count` through the owner's buffers. A test should check that `set_up()` returns "" on a normal build and that extraction through the view gives the expected frame counts. It should also check that a failed allocation's message, such as the CreateVector text, passes through unchanged.